Several test suites each build client state text in their own way. One suite has a set of small local builders. Another uses a long raw-string literal. Others glue tags together with ad-hoc concatenation, and one has its own optional-aware tag helper. The copies drift apart, and changing the shape of a state file means touching every suite. I want every test that needs state text to build it the same way from one shared set of builders. The existing tests should keep checking exactly what they check today. In the parser tests, workunits and results must still sit between project blocks, as they do in a real state file.

This test file defines its own builders: `el`, `project`, `workunit`, `result`, `task` and `stateFile`. Here `project(url, rest)` emits a closed `<project>` element holding only `master_url` and then appends `rest` after the end tag. That is why calls like `project("b", workunit(...) + workunit(...))` put the workunits after the project block, where the parser expects them. `stateFile` wraps a fixed `host_info` with `p_ncpus` 2, the project text, an optional `active_task_set`, and a `platform_name` trailer.

Other test code builds the same kind of text differently. One suite has a hand-written raw string for two projects. Another has a loop that concatenates indented tags for N projects. A third has a row fixture with its own `tag` helper that drops absent optional values. I want all of them to use one shared header of builders in the `test` namespace, and this file should take its builders from there too instead of keeping a private copy.

The catch is the second argument of `project`. For the other suites, the natural meaning is "extra fields inside the project element", such as `project_name`, `user_total_credit` and `resource_share`. The stats loop in particular needs that. The local meaning, "text after the block", is the odd one. I could keep the local variant under another name, but then there would be two `project`s with different semantics. So this file adopts the shared meaning. Every call that passed workunits, results or raw result text as the second argument becomes `project(url) + ...` instead. That keeps the generated text the same: a bare project block followed by its workunits and results. If I missed one call, its workunits would end up inside `<project>`, and the project-level and join tests would quietly test something else. I need to go through each call site. These include the app_name test, the ready_to_report result test, the whole-literal tag cases, the hundred-element test, the unterminated-element test, both join tests and all the merge tests.

The shared `stateFile` probably takes the host info as a third parameter, since the stats suite passes one. I need to check its default. The local version hard-codes `p_ncpus` 2, and nothing here seems to assert on it, but I should confirm before relying on that. The tasks argument stays optional, so passing none still means no `active_task_set`. That matters for the tests that build state without tasks. `Merge, LastTaskEndsAtTheSetEndTag` inserts text before `<platform_name>`, so the shared trailer must still contain that tag.

The row fixture passes optional values straight into `el`. The shared `el` probably has an overload that emits nothing for an empty optional, and I should check that it does. In this file `el` is only called with plain strings. A using-declaration for `el`, `project`, `workunit`, `result`, `task` and `stateFile` is enough, and the call sites can stay short.

For verification, every existing assertion in this file should pass unchanged. Project count, app_name from the first workunit in a block, key order in results, first-workunit-wins joins, cross-project isolation, task merging, and stopping at the first project with a URL all depend on the text keeping its old layout. If they pass, that confirms the rewritten calls still put workunits and results between project blocks. The other suites should likewise keep their current expectations: row counts, ordering and values built from the shared helpers.